Journal reads cannot report failure today. A read that fails looks the same as "no record", so a file or page whose fate is unknown can be treated as new and printed twice. Reads should report failure, and callers should hold off on output instead of guessing.

Today the journal's read calls, such as OutputOf, UnfinishedJob, FinishedJobOf and Meta, return a bare std::optional. An empty result means both "no such row" and "could not read". Admit in the pipeline then takes the file as new. PageDone would send the page again. I am making these reads return a TResult wrapping the optional, the same shape the write side already reports through TOutcome. Each caller then checks the result first: the recorder calls Down with the reason, and the pipeline records Failed and returns Skip. I choose this over throwing, or over logging inside the journal, because the callers are the ones who know that "unknown" must mean "do not output".

That changes every call site, including tests. This test in the job-journal suite dereferences OutputOf directly, so it now has to call .Value() before reaching CupsJob. Other tests that read the journal probably need the same edit. It would be worth a test that forces a read to fail and checks that the page is not sent again and the job is skipped.